The control strip at the top of the "In calore" page looks cramped and uneven. The Estratti/Ambi selector and the Stampa/CSV output buttons are laid out as toolbars. They pick up toolbar styling and spacing that does not match the rest of the form. The two type buttons come out too narrow, and the output group is pushed onto the same row as the colour swatches. The left results grid also shows a horizontal scroll bar, or leaves slack space, depending on its width. The page should look tidy: buttons properly sized, output controls placed with the other input fields, and the results table sized exactly to its columns.

Right now the constructor of PaginaInCalore builds two QToolBar objects. One is "ToolBarTipoCalore", holding the checkable m_estratti and m_ambi buttons in a QButtonGroup. The other is "ToolBarStampaCalore", holding the print, image and CSV buttons made by the pulsante lambda. The output toolbar goes into the comandi row after a 20-pixel spacing, next to the 20-pixel gap before the rank colour grid. m_tabella is allowed to float between 280 and 320 pixels wide. A toolbar brings its own handle, margins and button sizing. So the buttons shrink to their text, and the row ends up wider and busier than it needs to be.

I'll swap both toolbars for plain QWidget containers, each with a QHBoxLayout and zero content margins. I'll keep the same object names so anything that looks them up, like styling or tests, still finds them. Turning the toolbars into widgets means the buttons go through tipoLayout and uscitaLayout instead of addWidget on a toolbar. The pulsante lambda also has to capture the layout. I could instead keep the toolbars and set their style or icon size. But the toolbar's extra chrome is the very thing that looks wrong, and a plain layout is simpler to reason about. The output buttons lose the flat look a toolbar gives them. I'll restore it with setAutoRaise(true). The type buttons stay un-raised, since they are a checked selector, and each gets a 70-pixel minimum width so "Estratti" and "Ambi" line up as equals.

The output group moves out of comandi and into the campi grid at row 0, column 3, so it sits with the input fields. I need to check that column 3 of row 0 is free in campi and doesn't collide with a widget already there, and that the grid's column stretch still looks right. With the output gone from comandi, the spacing before the colour grid drops from 20 to 12. The trailing addStretch in comandi stays.

For m_tabella I'll replace the min/max pair with setFixedWidth. The width is the sum of the five column widths plus room for a vertical scroll bar: 40 + 64 + 64 + 50 + 64 + 24. I'll add a short comment saying that. The catch is that these numbers have to match whatever column widths ExtStringGrid8 is given elsewhere. If those change, this sum must change too, so I need to check where the columns are sized. The 24 assumes a typical scroll bar width. Different styles or high-DPI scaling could make a horizontal bar reappear, so that is worth a look on the target platforms.

A test should check that both containers still exist under their object names and hold the expected buttons. It should check that clicking m_ambi still calls ImpostaTipo through the existing connections, and that the button group stays exclusive. It should also check that m_tabella's width equals the fixed sum, and that no horizontal scroll bar shows once the five columns are filled.